The spur gear form tests are longer than they need to be. The first test spends a block on a multi-line case struct and ten separate expectations per case. Four of those expectations check the same fixed facts for every case: a new table, a normal status, and a span line across teeth. The case tables further down put one short entry per line. I want these tests as dense and easy to scan as the neighbouring worm-gear and dovetail tests now are. They must check exactly what they check today, and a failure must still point at the field that went wrong.

The first test, WholeTableOfAnInchAndAMetricGear, runs an inch gear and a metric gear through spur_gear_form. For each it compares the joined inch and millimetre rows, then module and diametral pitch as one joined string, then the cutter, the span pitches and the span widths one at a time. It also asserts, case by case, that the table is SpurShown::kNew, that the status entry is kSpurStatusNormal, that span_follows is true and that the span line entry is kSpurSpanAcrossTeeth. Those last four are the same for every case. A little further down, the second test already has a helper, what, that renders a form as a short string: table, status entry, y or n for whether the span follows, the span line entry, pitches, inch width and inch dedendum. Its cases compare against strings such as "2 306 y 315 3 1.0753 0.1157".

So the fixed part of the first test's checks is already something what can express. I will move what above the first test so both tests can use it. Then I will replace the four fixed assertions with a single check that the first 12 characters of what(form) equal "2 306 y 315 ". That prefix is the table value 2 for a new table, status 306, "y" for the span line, and entry 315. The second test's own cases tie these numbers to the same meanings, for example the 14.5° row "2 306 y 315 3 …". I will keep a comment saying it means a new table, a normal status and a span line across teeth, so nobody has to decode it.

The per-case values go into one tuple comparison: module, diametral pitch, cutter, span pitches, span inch and span millimetres against the matching fields of the case. Comparing std::string to const char* inside a tuple works elementwise. On failure, gtest prints both tuples, so the field that differs is still visible. That is better than the old joined-string comparisons, which blurred where one value ended and the next began. I am keeping the row joins as separate expectations, because the full tables are the heart of the test and deserve their own diff.

The case struct goes onto one line inside the existing clang-format off region. The second test's table packs up to three entries per line. The EachSystemShowsItsOwnWidgets table gets its own clang-format off and on guards so the formatter does not spread the packed rows back out. This matches what is happening in the worm-gear and dovetail tests.

One edge to watch is the fixed-width prefix. Taking twelve characters only works while the table digit is one character and the status and span entries are three digits each. Those are the sizes used in most of the second test's expected strings. If the entries were ever renumbered, the prefix would fail loudly rather than pass by accident, which is acceptable. The prefix also stops before pitches, so it never overlaps the tuple check. I will not change any expected value.

The test still has to pin down everything it did before: both full row tables, module and diametral pitch text, the cutter number, the span pitch count and both span widths, plus the new-table, normal-status and across-teeth facts. Nothing in the library changes; only the shape of the checks does.